Typing in a very long document is slow when the text has no blank lines. On each keystroke the input method is handed the whole paragraph around the caret, so the cost of a key grows with the size of the file. A key's work should stay bounded, however large the document is.

Right now CCyrvertView does not override inputMethodQuery, so the QsciScintilla answer is used. The comment I plan to write puts the cause there: the toolkit answers with the whole paragraph and counts positions from its start. A text with no blank line is one paragraph, so it is copied whole for every key. An input method only needs nearby context. My plan is to answer ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImTextBeforeCursor and ImTextAfterCursor myself, using up to 256 characters on each side of the caret, clipped to the caret's line. All other queries go to the base class. Limiting the window to the line is cheaper than a fixed cut that ignores line breaks.

For the edges I use SCI_POSITIONRELATIVE, which answers 0 when the step runs past either end of the text. A 0 going backwards is harmless because the line start is never smaller. Going forwards, a 0 must mean "use the line end." The anchor is counted relative to the caret when it lies inside the stretch; otherwise it is put at the cursor. Counts are taken from the converted QString, so multibyte characters are handled correctly.

The test should place the caret in the middle of a long single line, before a Cyrillic character, and pin four things: the surrounding text is 512 characters long, the character at the cursor is the expected one, the text before the cursor matches, and the anchor equals the cursor when nothing is selected. It should query through a QWidget pointer, the way an input method does. A benchmark for typing at the end of a large file would also guard against the cost growing with the text again.